The simulated bridge only hands interrupt queue entries to the host through the polled queue register. Drivers that use the interrupt status ring cannot be exercised against it. In that mode the bridge writes entries as 32-bit status words into a ring in host memory, and the host re-arms the ring after reading it. The bridge should support the ring as documented, including its control and address registers, arming, the continuation bit, and interrupt delivery in both MSI and line modes. A removed device should write nothing. `board.dma` should show the ring's state so runs can be inspected.

Today the engine keeps `queue_` as a deque of entries. A 32-bit read of `ib::kQueue` pops the front and sets `kMoreQueued` if more remain, and it returns `kQueueEmpty` when the device is removed or the queue is empty. `queue()` pushes an entry and either delivers an MSI whenever the block is enabled or raises the line on the empty-to-non-empty edge. `lineAsserted()` is simply "enabled and queue not empty". Nothing can move entries into host memory, so a driver in ring mode never sees anything.

The ring's registers sit at 0x3B4 to 0x3FF: control, a 64-bit address at 0x3B8, and eight words from 0x3C0. I'll model them like `DmaChannelBlock`, as a `Region` of plain memory whose relevant writes go to the engine. A 32-bit write to control calls `ringControlWritten`. That call takes the board lock because it comes from the block. It latches `on` from bit 16, and when on it latches the address and the word count from bits 10-15. The spec says the address is taken when the ring is turned on, so I latch it there rather than read it at each post. A later write to 0x3B8 has no effect until the ring is turned on again. I don't act on bits 0-9, the buffer bytes after the ring. Any control write clears `posted`.

Posting happens in one helper, `postToRing`, called from two places. One is the interrupt control write, after bit 0 (`kRingArmed`) is set by the host. The other is `queue()`, so entries arriving while the ring is armed go out immediately. The helper does nothing if the ring is off, not armed, has zero words, the queue is empty, or the device is removed. Otherwise it writes the smaller of the queue length and the ring length from word 0, setting bit 30 on every word but the last. It then erases those entries, clears the armed bit and counts the post. Entries that don't fit stay queued for the next arming. If there is no host memory or the write fails, I bump `dmaFaults_` and leave both the queue and the armed bit alone, so nothing is lost. While the ring is on, the queue register reads `kQueueEmpty`, so the host can't drain entries by both paths.

Interrupts must follow what was actually written, not what was queued. In MSI mode, delivery happens only when a post succeeded and the block is enabled, both on arm and on queue. An entry arriving while the ring is unarmed then raises nothing. In line mode, `lineAsserted()` follows `ring_.posted` when the ring is on. Re-arming clears `posted`, which lowers the line, and the post that follows can raise it again on the edge. When the ring is off, the old queue-based behaviour is unchanged.

Other pieces also change. `DmaEngine` gains a `Ring` struct and a locked `ring()` accessor, and the device-removed fault comment notes there are no ring writes. `board.dma` prints "not offered", "off", or the words, address, armed state, posts and words written. `attachStatusRing` marks the ring as offered, and whoever builds the board still needs to call it.

Tests should cover these cases:
- Arming with pending entries writes them and clears the armed bit.
- The bit-30 pattern appears on all but the last word.
- Overflow beyond the ring length leaves the remainder queued until re-arm.
- Entries queued while unarmed neither write nor interrupt.
- A failed host write counts one DMA fault and keeps the entries.
- A removed device writes nothing.
- The queue register reads empty in ring mode.
- MSI counts match posts, and the line rises on a post and drops on re-arm.
- The `board.dma` text is correct in each state.